The PDF export of a list still takes one combined job object, mixing the list's own description (title, footer, columns, orientation) with what a single print run supplies (print date, document name). The export should take these as separate inputs, like the renderer and printer path, so that one list description can be reused across runs.

WriteListPdf currently takes a TListJob. It uses job.documentName for the PDF title and passes the whole job on to RenderList. RenderList and PrintList now take a TListDescription and a TListPrint, so the PDF path has to follow. I split the parameter the same way in the header and in the definition, take the document name from print.documentName, and hand both objects to RenderList. I could build a temporary combined job inside WriteListPdf, but that would keep a type alive that the renderer no longer wants. The temp-file handling and the error wrapping stay as they are.

All callers need a look. The renderer tests switch to SampleJob() plus a shared SamplePrint that holds the date and the document name. The tests should still confirm three things: 300 rows split across pages with captions, an empty list still gets its title and footer, and a failed run never replaces the target file and leaves no temp file behind.